The test tool that builds interpreter-test programs takes a segments file, a settings file and an output path. It has no way to choose the controller dialect the program is written for. Testing each dialect (classic, linuxcnc, grbl) therefore needs a separate settings file for every dialect. I want an optional fourth argument that names the dialect and overrides the settings file's "Dialect" value for that run.

Right now main accepts exactly four argv entries. Its settings callback forwards every name to readSettingsFileValue on the ini path, so "Dialect" can only come from the file. The library now reads a "Dialect" setting (classic, linuxcnc or grbl), and the writer emits centre-format arcs differently per dialect. The interpreter tests will want to run one drawing through each dialect. Keeping near-duplicate ini files just to change one line is clumsy. Writing a temporary ini in the tool would be heavier than intercepting the one name in the lambda, which already has the setting name in hand.

I'll pass the dialect through as a `const char*`, with nullptr meaning no override. I'll capture it in the lambda and return it as a string when the name equals "Dialect". Everything else still falls through to the file. The tool does not validate the text itself. loadSettings probably trims, lowercases and refuses unknown names, so a bad argument should surface as that JobError, which the catch in main prints before returning 1.

main must accept argc 4 or 5, and the usage message gets the optional argument. A test should check that a fifth argument wins over the ini's value, and that omitting it leaves the file's value in force.